The live-feed benchmark builds all of its synthetic traffic privately: a fake flow source, a small generated geolocation database, an operator table and a 300-app by 50-destination sample. Another benchmark now needs exactly the same traffic, and copying these fixtures would let the two drift apart and make their numbers impossible to compare. The goal is one shared definition of the benchmark traffic that any benchmark can use. The live-feed benchmark should keep measuring exactly what it measures today, with the same database, operators and samples.

Right now the benchmark's anonymous namespace holds everything it needs. The constants kApps = 300, kDestinations = 50 and kNetworks = 10 set the load. BenchSource is a FlowSource whose start and stop do nothing and that never closes; emitSample emits the flows signal. writeDatabase writes ten /8 networks into a QTemporaryDir using the mmdbtool writer. Each network gets a country code that alternates between US and DE, an ASN of 64500 + n and an AS name, and network 9 also gets the as_domain edge.example.net. kOperators is a four-operator table. Operator 2 is a hosting arm under a parent, operator 3 is found by ASN, and operator 4 is found by hostname suffix. makeSample(round) builds the flow list, with remote addresses spread over the ten networks and byte counts that move with the round.

None of this belongs to BM_OneSample in particular. It is just "realistic traffic for the live pipeline". A second benchmark, probably one that drives the window state's live loop, wants the same input. Copying it would be simple, but the two copies would slowly diverge, and then one benchmark could not be read against the other. So I'll move the fixtures into a shared benchmark header under an oq::bench namespace. The names get more explicit there, since writeDatabase and makeSample are too generic once other code can see them. The operator JSON becomes a named constant in that header. The mmdb_json.h and mmdb_writer.h includes move with the database writer, so this file no longer needs them directly.

In the benchmark itself I'll pull in BenchSource, kApps and kDestinations with using-declarations. The rest of BM_OneSample probably still refers to the two sizes, and that keeps its body unchanged. kNetworks only matters inside the database and sample builders, so it stays with them in the header. The LiveFeed construction and the two precomputed samples switch to the bench:: functions. The warm-up loop over LiveFeed::kTicksKept and the rows capture stay as they are.

A few edge cases come with moving code into a header. If more than one translation unit includes it, the functions and constants must be inline or constexpr, or the build hits multiple-definition errors. BenchSource does not declare Q_OBJECT. It only emits a signal inherited from FlowSource, so moving it should not need extra moc handling, though I'll check how the benchmark target feeds headers to moc. The database path still comes from the QTemporaryDir passed in. The dir has to stay declared before the feed in the benchmark, which it already is, so the file outlives its use.

The build also needs attention. Whatever target builds this benchmark must still link the mmdbtool writer library, because the header now needs it. Any new benchmark that uses the header must link it too. That is a build-file check I'll make rather than assume.

For verification, the key point is that nothing about the measured workload changes. The network layout, the operator table, the sample contents and the rows count reported through the traffic signal must all match what the old private fixtures produced. Running the benchmark before and after should give the same row count and comparable timings. The second benchmark should compile against the same header without redefining any of it.